An FTP download currently has no size limit. Whatever the server sends gets written to disk until the transfer ends, so a misbehaving or hostile server can fill the disk. Callers need a way to set a maximum download size in FtpOptions. A file that would exceed it should make the download fail, leave nothing behind and keep any earlier file. The default should stay unlimited.

Right now FtpDownload gives libcurl the open part file as CURLOPT_WRITEDATA and relies on the default write callback, which writes every byte it receives. After Perform, the part file is closed and renamed into place only on success, and the existing test shows a failed download leaves nothing and keeps the earlier file. A cap can therefore just make the transfer fail, and that path handles the cleanup. I plan a maxDownloadBytes field in FtpOptions, where 0 means no limit, so current callers behave as before. CURLOPT_MAXFILESIZE_LARGE on its own is not enough, because it relies on a size the server announces, and a server can leave it out or understate it. I still set it, since it rejects an announced oversize file before any data arrives. The real guard is a custom write callback that keeps a running byte count next to the FILE* and returns 0 once the count goes past the limit. libcurl treats that as a write error and the download fails.

The boundary matters: a file of exactly the limit must succeed, so the check is strictly greater than. The doc comment on FtpDownload needs a note about the limit. The test should refuse a file one byte over the limit, leaving an empty directory, and then accept the same file at exactly its size with identical contents.